Several keyboard tests build their own Enter key by hand, along with held-down and Ctrl-held copies of it. The Button and ListBox Enter tests each repeat the same setup, and the notebook test has its own private Ctrl helper. Each test should instead get these keys from the shared test support, so that every test describes platform keys the same way and the tables stay short and readable.

In the Button test, the Enter case builds a KeyEvent with Key::Enter and the text "\r". It then copies it twice, once setting autoRepeat for the held case and once setting control for the Ctrl case. The ListBox Enter test does the same thing word for word. The SpinEdit test builds its own Enter as well, and the notebook fixture carries a static WithCtrl(Key, bool shift) for its own use. The shared KeyOf only sets the key and leaves the text empty. That is probably why every test that needs a realistic Enter spells it out. So I am making KeyOf fill in the text the platform types for Enter, Tab and Escape, and adding small composable Held, WithCtrl and WithShift helpers that take a KeyEvent and return a modified copy.

Composing on a KeyEvent, rather than keeping WithCtrl keyed on a Key with a shift flag, lets Held and the modifier helpers stack. It also lets the notebook build shifted Ctrl+Tab with WithShift. Once the helpers exist, the fixture's static WithCtrl has to go, or it would clash with them. In this file, enter becomes const KeyOf(Key::Enter), and the held and Ctrl rows use Held(enter) and WithCtrl(enter). The expected clicks and beeps stay as they are. The tests should still show that Enter presses the button exactly once, whether it comes from the field or from the button itself. They should also show that auto-repeat and Ctrl do nothing, and that a disabled button beeps only on a fresh press.